Converting a number to words is slower than it should be. Both the English and the Malay/Indonesian converters split the value into base-1000 groups with their own copy of a loop that runs full 128-bit division for every group. Share one splitting routine that avoids 128-bit division once the value fits in 64 bits.

Today to_cardinal_en and to_cardinal_with each carry the same loop, dividing a u128 by 1000 until it reaches zero. Most inputs fit in 64 bits, and 128-bit division costs far more than 64-bit division. I am putting a helper next to u128_to_string. It divides in 128 bits only while n exceeds UINT64_MAX, then narrows to std::uint64_t for the remaining groups. It fills a caller-owned fixed array and returns the count, so there is no allocation. The array needs 13 slots because 10^39 is greater than U128_MAX. It returns zero groups for 0, and both callers already handle 0 before they call it.

In the English converter, a static_assert against SCALES.size() confirms that every group has a scale word. The Malay path caps input at MAX_SPOKEN, so its old MAX_GROUPS goes away. Tests should compare the groups against plain division at 0, UINT64_MAX, UINT64_MAX+1, 999, 1000, and U128_MAX.